The vortansim simulator only works as a CUPS backend today. Everything it does for a job lives privately inside that backend: reading the vortansim: URI, cleaning job names for file names, and writing the command listing, panel PNGs and card previews. The PAPPL-based printer application now needs a simulated device that takes the same URI and leaves the same files per job. That device should not carry a second copy of this logic. The backend's behaviour, exit codes and the files it writes should stay as they are, so both paths give identical results for the same stream.

Right now the backend's anonymous namespace holds all the simulator output logic. ParseUri accepts "vortansim:" followed by an absolute prefix, collapses a leading "///", and rejects a prefix shorter than two characters, one not starting with '/', or one ending in '/'. It takes an optional "busy=N" query with N from 0 to 100000. SafeName turns '/', '\\', space and '.' into '_'. WriteText, Listing and WritePictures produce base.txt, one PNG per panel named with a "-%02zu-" index, and the previews from sim::WritePreviews. main then runs decoder::DecodeStream with Variant::Auto over the printer's stream, writes all of this, and reports malformed streams and write failures separately.

The new PAPPL device has to do the same job. It has to parse the same URI, name its files prefix-jobid through SafeName, and turn the captured stream into a listing and pictures when the device closes. Copying these helpers would let the two outputs drift, so I am moving them into a shared sim module (SimOutput) and having both callers use it. The backend gains `using sim::ParseUri; using sim::SafeName;` so the rest of main reads the same. The include of CardPreview.h becomes SimOutput.h, because the preview call now happens inside the shared code.

I want one entry point for the decode-and-write step, taking the base name and the raw stream. It reports two things: whether the stream decoded cleanly, which is the return value with the message in err, and whether every file was written, which is an out flag. I considered a single failure flag, but callers need to tell these apart. The backend prints "Malformed command stream" and fails, while the PAPPL device logs a different message when only the writing failed. The listing must still be written for a malformed stream, with its "malformed stream at" line, so the shared function writes files first and reports the decode result afterwards, as main does today.

There is one consequence in main. It no longer holds the decoded command vector, so the INFO line counts printer.Commands() instead. For a stream that decodes cleanly this should probably match what DecodeStream produced, since the early return handles the malformed case, but I need to confirm that SimPrinter's command list counts the same units. Also, main used to print "Unable to write %s.txt" itself, and the per-PNG errors went to stderr from WritePictures. I have to check that the shared code still reports those failures somewhere the backend surfaces, or the CUPS log loses detail even though the exit code stays CUPS_BACKEND_FAILED.

Elsewhere, the new header needs declarations for ParseUri, SafeName, BusyStatus, and the job-files function. The SimDevice file relies on these, and the build has to compile SimOutput into both the backend and the app. The helpers that become unused here, such as WriteText and FilePtr if nothing else in main uses it, should be checked for leftover warnings.

Tests should pin down ParseUri on its edge cases: the "///" form, a trailing slash, "/" alone, "busy=" with no number, a negative number, 100001, and trailing junk after the number. They should check that SafeName maps exactly those four characters. For the job-files function, a valid stream should produce the listing header and the "N commands, N bytes" line unchanged. A truncated stream should return false and still write a listing ending in the malformed line. An unwritable base should return true with written false. Finally, the backend's exit codes for all three cases should stay the same.